The hub still has no core. The request handlers for providers, collectors and actions are being written, but nothing constructs the hub, runs a thread that reads requests and sends each to its handler, answers with a status, or cleans up when a provider's connection drops. Without that core, providers and collectors over the socket transport cannot talk to the hub at all. I want a hub that starts serving when it is created and stops cleanly when it is destroyed. It should refuse an unusable transport configuration with a clear message, and tolerate some malformed traffic before it gives up.

Today the hub's central source file is empty. The handler files for dp_*, dc_* and action requests, and the waiting list, each assume a DCHserver that owns the application space, the waiting list, the values buffer and the two IPC endpoints. Nothing builds those or runs the loop that calls the handlers, so the whole hub has no entry point. I need to write the constructor, the request thread, the dispatch switch, status replies, the send helper, disconnect handling and shutdown.

For construction I read the application and attribute-group limits from the environment once per process and cache them, so later hubs reuse the first values. I size _valuesBuf from Max_Values_Buf_Size and log an error if that size is not positive. ZOTA_GetIPCtype picks the transport: 1 means socket server and client endpoints, and any unknown value is fatal. Type 2, the local transport, never carries requests or reports ready. Starting a thread for it would leave anyone waiting on readiness blocked forever. So I warn, set _readyState to 1 and return without starting the thread. I also register a removal observer on the waiting list so that _lastWaiter cannot dangle once its entry goes away.

The loop reads one frame at a time. Three control texts, stop, disconnect and server-ready, only count when the frame was queued inside the process, which shows as a sender name that is all blanks. That way a peer sending the same bytes cannot stop the hub or fake a disconnect. I could have added a flag or a second channel for stop, but the transport already marks its own internal texts this way, so I reuse that mark. The resend text gets a DCH_STATUS_RESEND reply and is remembered in lastStatus. A bad frame after that is then reported as "buffer expansion" rather than as an error, though it still counts toward the limit. Frames without a valid leading DCH_requestType field increase errorCount. Once errors reach kMaxErrors the loop ends, unless ZOTA_IGNORE_DCH_ERRORS starts with Y or y. In that case the loop keeps going and only notes the error once the count is past the limit.

In the dispatch switch, provider requests get a status reply, and dp_online adds its handle; on failure the handle is forced to 0. dc_waitForActionResults replies with the action result, not with its own status. The subscription and query handlers answer the sender themselves, so they continue past sendStatus and leave lastStatus alone. dp_cancel, and the requests of unknown type, do the same.

Shutdown has to work when it races. stop() sets _stopping under _runLock and queues the stop text. It then waits on _runCond until the thread clears _running, which the thread does after it lets go of _hubLock. A second caller arriving while a stop is in progress just waits. If the thread has already ended, for example because the queue closed, stop() returns at once. The destructor calls stop() before it frees anything the thread uses. When a connection is lost, processDisconnect takes the providers on that socket offline, deregisters them and removes that socket's waiting-list entries, so collectors get notified and stale waiters are gone.

Tests should drive a real hub over loopback. They should check these things. Registration followed by online returns a status with a handle. Unregistering an unknown application returns -1. Malformed frames are tolerated and the hub keeps answering. The stop text sent by a peer does not stop the hub. Closing a provider's connection takes its groups offline for subscribers. Destroying the hub returns promptly.